On the profile list panel, a long name made of wide letters runs past its row's slot, and when a cups-won count is shown it can collide with the cups text. Such a name should be drawn smaller so that it stays inside its space, still vertically centred on its line.

Today `_drawProfile` draws the name with `drawOutlinedText`, centred on x. When there is a cups text, it shifts x so that the name keeps at least `kCupsGap` clear of the cups and of `kSlotLeft`, but only when the name fits. A name longer than that part of the slot just stays centred and overlaps the cups or the panel edge. Moving the name cannot fix this. The name has to shrink. I'll add a header-declared variant that takes a room width. It uses `scaleToFit` to get a scale, anchors the text by its shrunk width, and offsets y by half the lost height so the name stays centred on its line. It then sets the scale back to 1.

When the scale is exactly 1, the variant falls through to plain `drawOutlinedText`, so names that fit render exactly as before. I'll pull the outline drawing out into a shared helper so both paths draw it the same way. In `_drawProfile`, room starts at a fixed width that is narrower than the slot. With cups present, room becomes the smaller of that and the span between the two gaps, and the clamping uses half of min(width, room). A test should pin a short name as unchanged. It should also check that a wide name ends up no wider than room, stays centred vertically, and leaves the scale at 1 afterwards.